In the heat-load dialogs, pressing Enter in an entry field (tank volume, temperature difference, time span, or outlet temperature) acts like pressing the default take-over button. A half-typed input is then taken over as a load of 0, and that replaces the heat load in the main window. Enter in a field should instead confirm that field and move on to the next one, as it does in the main window. Only Enter on the take-over button, or a click on it, should hand the result over. A test should cover this behaviour.

Right now each entry row is built in LeistgVorgBasis::eingabeZeile. That function adds the label, the field and the unit to the grid and sets the tab order from the field to CB_zurueck. Nothing intercepts Return or Enter in the line edits. QDialog therefore forwards the key to its default button, which is CB_zurueck. The dialog takes over whatever it has computed so far and closes. If the user is only partway through typing the tank volume, the computed load is 0, and it overwrites KLeistung in the main window. This is a quiet loss of data, not just an inconvenience.

The shared base class is the natural place to fix this, because both LeistgVorg1_frm and LeistgVorg2_frm create their fields through eingabeZeile. I will install the dialog itself as an event filter on each field there and override eventFilter. On a KeyPress for Qt::Key_Return or Qt::Key_Enter in a QLineEdit, the filter calls focusNextChild() and consumes the event. Anything else goes to QDialog::eventFilter. I considered taking the default/autoDefault property off the button. That would break Enter on the button itself, which should still take the result over. Overriding keyPressEvent on the dialog is also a poorer fit, because the QLineEdit sees the key first. The filter is narrow: it only acts on line edits and only on those two keys.

Moving focus should still let each field validate on focus loss, for example turning an outlet temperature below ambient into ambient. I expect that to happen through the field's existing editingFinished or focus handling, but I need to check how each form hooks in. The test should confirm it. Since the tab order runs from each field towards CB_zurueck, the last field should hand focus to the button. The new declaration goes into the header next to showEvent, and the source file gets a QKeyEvent include.

The test types "100", "10" and "10" into the three tank fields, pressing Return after each. After every step it checks that focus moved to the expected next widget, the dialog is still visible, no take-over happened and KLeistung still reads 3000. Return on CB_zurueck should then take over exactly once, giving about 2755, and close the dialog. For the outlet dialog it types 15 and presses keypad Enter, so both keys are covered. It then expects focus on the button, the field corrected to alsTemperatur(20) and still no take-over. A final Enter on the button must store gespeicherteLeistung().